The test files do not follow the project's formatting style. A test's own header is not included first, ahead of the other headers. Includes are not kept in sorted order. Long SQL string arguments wrap in different ways from file to file. The test sources should read as if the formatter had been run on them, so that later edits do not pull unrelated whitespace churn into their changes.

In this test of FuncCarga::ContarYGuardarMaestros, "core/funccarga.h" sits among the other project headers after <gtest/gtest.h>. The style the other test files are moving to puts the header under test first, on its own, then the system and gtest headers, then the remaining project headers. So I move it to the top, followed by a blank line.

The recursive CTE that inserts 40000 clients is a two-part string passed to base.Ejecutar, and its continuation is aligned under the open parenthesis. Under the column limit the formatter breaks after the parenthesis and indents the string pieces by four spaces instead. That reflow is the only other change. The SQL text, the 40000 bound and the FaltanDatos expectations stay byte-for-byte the same, so the test checks exactly what it checked before. The sibling test files get the same treatment: main header first, sorted includes, reflowed strings and initializer lists. I keep this purely mechanical. Re-running the formatter afterwards should leave the file unchanged, and the tests should pass as they did.